In the seven-segment decoder example, the seven function blocks are stacked too closely, so neighbouring blocks probably crowd or overlap and the wiring becomes hard to read. The blocks should get enough vertical room, with the 4-bit switch and both digit displays re-placed to fit the taller column, so the example reads clearly when opened.

Right now makeSevenSegment puts the seven function children one above the other at y = 20 + s * 60 in a single column at x 200. The switch "zahl" sits at y 160, "segmente" at 160 and "vergleich" at 300. A 4-input function block is probably taller than 60 units once laid out, so the column is cramped and the seven bundles of four wires from the switch crowd each other. I could shrink the blocks or split them into two columns. Widening the step to 90 is simpler and keeps the one-column reading order of the segments.

With a 90 step the column runs from 20 to 560, so I move the switch to 290, the middle of that column, so its fan-out is balanced. The digit2 display goes to 230 and the plain digit to 410, keeping them beside the column and apart from each other. Connections are made by name, so the wiring code stays as it is. The example-circuit layout-and-paint test should still pass. Whether any check for overlapping children exists still needs a look.